The three decoders (vardo, pelkin, ostrel) each parse their command line in their own way, with hand-written string comparisons, separate usage printers and separate code for opening the input and reading the WAV header. Their help texts have drifted from what they accept: vardo's help omits -vv, --res, --ch2, -b1 and -b2, and the other two omit several options too. I want all three to handle arguments, help, --version, input selection and header reading the same way. Each help text should list every option the program accepts, so fixes land in one place and the programs stop diverging.

Today vardo_run calls a local parse_args that walks argv with strcmp. It sets fields in VardoOptions, the slicer and the input. It stops at the first argument it does not recognise, which it opens as the input file. It returns a three-way result for run, help or failure. After that, vardo_run opens standard input if no file was named and reads the WAV header. It applies the --br samples-per-bit correction, runs capture_loop, closes the source and returns capture_loop's status. print_help writes a fixed text to err_fd, and that text leaves out -vv, --res, --ch2, -b1 and -b2 even though parse_args accepts them. The pelkin and ostrel front ends repeat the same shape with small differences: different enum names, and help either returned as a value or printed by the caller.

The problem is duplication, not one bug in vardo. Each decoder owns the whole sequence: scan options, stop at the first operand, open the file or fall back to stdin, read the header, run the decoder and close the source. Because every copy is written by hand, the help texts have gone stale one by one, and anything new such as --version would have to be added three times. I want to move that sequence into a shared skeleton and have each decoder supply only what is really its own.

I could keep a shared strcmp helper and leave the loops in place, but that only saves the comparison and leaves the drift in. Instead I will describe options as data: a short name, an optional long name, an id, and a flag for whether the option takes a value. I will pair that with a hooks object that applies an option by id, exposes the WavInput, does work after the header is read, and runs the decoder. The help text becomes a name, the usual option block and an extra block. That extra block is where -vv, --res, --ch2, -b1, -b2, --version and -h/--help finally get listed.

For vardo, the --br correction has to move into the start hook. It depends on sample_rate, which is only known once the header has been read. The range check stays as it is: a rate below kMinBitRate or above kMaxBitRate is replaced by kVardoBitRate, so a mistyped rate still triggers a correction, just with the nominal rate. Marking --br as taking a value puts the "missing value" case in the shared code; before, it returned a failure. run becomes void, which means capture_loop's return value is no longer passed back directly. I need to check what status the skeleton returns, and whether capture_loop ever reports anything other than success. The rule that scanning stops at the first operand is behaviour worth keeping, and ostrel in particular ignores anything after it, so the skeleton has to keep that.

Wrapping the file in namespace sonde::vardo means the declaration in vardo_run.h and every caller of vardo_run must follow. pelkin and ostrel get the same conversion. The old #include of cstring and program_input.h go away in favour of the driver header.

A test should drive the skeleton with a probe program. It should check that options are applied in order with their values, that an option whose hook refuses it fails the run, and that a refused start skips run. It should also check that finish is called, that help exits successfully, and that a missing value for a value-taking option fails. Finally it should check that the first operand is taken as the input and later arguments are left alone. On top of that I want one end-to-end run of each decoder on a synthesised WAV.